The inspector always writes the modifier key as "Option", as in the spread hint "Hold Option for Pan Only" and the spread knob's tooltip. Windows users have no Option key. There they should see "Alt", and Mac users should keep seeing "Option". Some inspector controls also have no tooltip at all: the "select this track" button, the mono bass button and the track name editor. Each of these should explain itself on hover, the same way the knobs already do.

At present the inspector hard-codes "Option" in two places. One is the spread hint label set in prepareLabels. The other is the tooltip text passed to prepareKnob for the Constellation Spread knob. That tooltip sits in a field of the knob description struct typed as const char*, so it can only hold a fixed literal. The project now has a KeyNames helper, and other editor components probably use it too. It gives the platform's name for the alt/option key, and the inspector test compares against KeyNames::macNames to pick between "Option" and "Alt". I will build both strings from KeyNames::option(). A platform #if inside this file would duplicate the decision the helper already makes.

Building the tooltip at runtime means a literal no longer fits, so the struct's tooltip field becomes a juce::String. The other knob descriptions keep passing plain literals, and those convert to juce::String implicitly. Only the spread knob uses concatenation. The hint keeps the form "Hold <key> for Pan Only", and the tooltip becomes "<key>-drag: Pan only". I need to check that no code reads the tooltip field expecting a char pointer. The "Shift" key name stays as it is, since Shift is the same on both platforms.

For the missing tooltips, I set them where each control is configured. selectThisTrackButton gets one in prepareSelectThisTrackButton. monoBassButton and nameEditor get theirs in connectControls, next to the onClick wiring. The texts are short statements of what each control does. The existing test should pin the hint text for both platforms through KeyNames::macNames, which it already does. Checking that the three new tooltips are non-empty would also be worthwhile.